When the installed program is moved to another prefix, it no longer finds its print module. It only knows the exact install path it was built for. Printing should work from wherever the installed tree sits. A program or test run from the build folder should still use the module built with it.

Today ModulePath compares QCoreApplication::applicationFilePath() with the compile-time PEGELWART_INSTALLED_PROGRAM. On a match it takes PEGELWART_INSTALLED_PRINT_MODULE, and otherwise it falls back to PEGELWART_BUILT_PRINT_MODULE. If the installed tree is copied or relocated, the path no longer matches. The program then reaches for the build-folder module, which is probably absent on the target machine, so printing fails. I want the lookup to be relative to the running program instead. That means applicationDirPath plus "/../" plus the module's path below the prefix, as a new define PEGELWART_PRINT_MODULE_BELOW_PREFIX. This assumes the binary lives one level below the prefix, for example in bin.

Rather than decide by comparing names, I check whether that file exists. If it does, I load it. If it doesn't, as in a build-folder run, I use the built module. A corner case is a build layout that happens to contain a file at that relative spot; that would be picked up instead, so the build output layout needs a look. The build files must define the new macro and can probably drop the two installed-path ones. A test should pin down that a build-folder run still loads the built module. A relocated install should resolve to the module below its own prefix.